Fonts whose slanted styles are called "Oblique" rather than "Italic", such as DejaVu Sans Mono, are not treated as one face with four files. Selecting such a face should list all its files, with the oblique styles in the italic places: regular, oblique, bold, bold oblique. Uninstalling it should then remove every one of those files, not leave some behind.

The face-files test already copies FontAwesome's files and a bitmap face, scripts.bdf, into the fonts folder. It uninstalls FontAwesome and checks that only scripts.bdf is left. Nothing there has slanted styles named "Oblique". The grouping of a face's files probably only looks for italic styles, or matches them by name. If so, DejaVuSansMono-Oblique.ttf and DejaVuSansMono-BoldOblique.ttf would not fill the italic places. They would be missed, or split off as a separate entry. Then Button3Click would delete only part of the face. I want oblique to count as italic for this purpose, so the face keeps its four places in the same order as any other.

In the test I copy the four DejaVu Sans Mono files from the system dejavu directory next to the others, then select "DejaVu Sans Mono". ListBox3 should show exactly regular, Oblique, Bold, BoldOblique, in that order. That pins down both the membership and the place each oblique file takes. Then I confirm the uninstall. The existing check that the folder holds only scripts.bdf moves after this second uninstall, so it also proves all four files went. The FontAwesome checks that follow stay as they are. I still need to look at where the face's files are gathered, and whether the name and file matching there depend on the word "Italic".